The HTTPS test server used by the update tests cannot act like an outdated server. It always speaks whatever TLS versions its default context allows. It also records only the requested paths. We now want tests showing that the client refuses old protocol versions, and that a URL with an empty user name sends no credentials. For that, the server has to be capped at an older TLS version on request, and it has to expose each request's header lines.

Right now the constructor takes only a host. It builds a CA and a server context with make_test_certificates and stores that context unchanged. In answer(), it records just the path of each request in requested_ under mutex_. So a test cannot see the headers a request carried, such as whether an Authorization line was sent. It also has no way to stand up a server limited to TLS 1.0 or 1.1. I'll add an optional max_tls_version, with 0 keeping today's behaviour. When it is set, I'll drop the security level to 0, set the minimum to TLS1_VERSION and the maximum to the given version, and use a cipher list of "DEFAULT:@SECLEVEL=0". An old protocol refused by the local OpenSSL defaults would hide what the client itself rejects, so the server's own defaults have to be relaxed too. Any failing setter goes through require.

For the headers, I'll keep a heads_ vector guarded by the same mutex, filled in the same critical section as requested_. Each entry is the request text up to the first blank line. If no blank line arrives, find returns npos and substr keeps the whole request. request_heads() returns a copy under the lock, the way requested_paths() does. The header needs the new parameter, the accessor and the member. The tests should check that there are four heads for two runs, each with no "authorization" in any letter case. They should also check that the client fails against a capped server.